When an append transaction is taken back and cutting the file to its old length fails, the partial tail stays in the mailbox file, but the record of the old length is deleted anyway. After a Commit the record is already gone. Either way, nothing later knows that the tail must be cut. A failed take-back should keep that knowledge until the cut happens, under the same lock or the next one. Callers should also be able to tell that the take-back did not succeed.

Today `TakeBack` calls `ftruncate` to the old length and runs `fdatasync` only if that works. It then unlinks the append record whatever happened. `Commit` has already unlinked the record, so after a Commit there is nothing left to lose. A failed truncate therefore leaves bytes past `oldLength_` and no record. The recovery that runs when a file is next locked, probably through `CutBack`/`RecoverAppend`, cannot see them. There is a second problem. A new `TAppendTransaction` under the same lock takes `fstat`'s size as its old length, so the uncut tail silently becomes part of the "old" file.

I'll have `TakeBack` return bool. Success needs both the truncate and the `fdatasync`. Only then is the record unlinked. On failure the record stays, and if it is missing because of an earlier Commit, I write it again. To do that I move record writing out of `Begin` into a `WriteRecord` helper and keep the inode in a member. `Begin` then checks for an existing record and runs `RecoverAppend` on it, as the next lock would. If the record is still there afterwards, `Begin` throws EIO rather than build on the tail. I'm not adding a retry loop inside `TakeBack`: it is noexcept, and the failure is better surfaced to the caller. Callers that ignored the void result still compile, but they need a look.

The test injects a truncate failure with EIO, both before and after Commit. It checks that `TakeBack` returns false and that the record survives. A following transaction under the same lock must cut the tail first and leave exactly "old\r\n" plus its own data. Finally, with a record left in place, a fresh `FileLock`'s `CutBack` should remove the 8 bytes.